The rules for what counts as a valid device answer live in several places. The response decoder checks the factory values, 0x33 data and 0x3e operating data against the function table's ranges. Separately, the live-value code and the factory-text code repeat their own hard-coded bounds on raw response words. The report and the error panel index raw words directly. These copies can drift apart, so one screen could accept a record that another rejects. Each record should be interpreted and checked in exactly one place, and every consumer should rely on that shared reading.

Right now `decodeFactory`, `decodeData33` and `decodeOperating` each compare parser fields against the answer layout, using `fits` and a `layoutOf<Record>()` helper that looks up `functionTable`. After that, consumers repeat the work. `modulePowerValue` has its own `inRange` bounds on words 1, 2, 3, 10 and 11. `factoryValuesTexts` re-checks day 1–31, month 1–12 and year below 100. The report and `Error::showRecord` read `response.words[i]` without going through anything. The ranges are really properties of the device's answers, not of any one reader, so they belong in one record-level interpretation.

I'll put typed readers in a shared header: `factoryValuesOf`, `data33Of`, `operatingDataOf` and `errorCountersOf`, each returning an optional record. Each decode function fills its `Response` as it does today, then returns it only if the matching reader accepts it, and otherwise returns `Response::empty()`. I could keep the parser-level `fits` checks and simply add the readers for consumers. That would leave two encodings of the same ranges, which is the problem I'm trying to remove. So for these three records the decoder defers to the reader, and `layoutOf` goes away. `fits` may still be needed for the remaining decoders, and I need to check that.

The subtle case is operating data. The old check passed `p.d2 + 1U` for `State::D2`, so the stored word and the layout value differ by one. `operatingDataOf` has to validate the stored word with exactly that offset, or valid answers will suddenly be rejected. The factory year is also worth a look: the decoder limited it to the table range, while the polling code demanded below 100. The shared reader settles on one rule, and I should make sure it matches the table. In the header comment I'll note that the decoder's checks now run through the records.

Consumers need matching edits. `modulePowerValue` and `factoryValuesTexts` switch to the readers and keep their zero and "00.00.2000" fallbacks. The report's `writeErrors` and `Error::showRecord` use `errorCountersOf(...)->counts`. `errorKindCount` should be tied to the counter count. Tests should pin a few things. In-range answers decode unchanged for each record. Each out-of-range field yields the empty response. The d2 boundary holds on both sides. A hand-built invalid `OperatingData3e` response gives zero module power.